Protocol entries are built by hand in several places: drill runs and records in the evaluation code, name changes, and diary notes. Each place spells its German wording inline, and the timestamp format lives next to the file-append code. The journal format therefore has no single definition. It cannot be checked without touching files and can drift between callers. The wording of every protocol entry, and the timestamped line it is stored as, should be defined once and be testable apart from file I/O.

Today StoreEvaluation assembles the run line itself. It quotes outcome.drillName, then appends either " nach %.1f Minuten abgebrochen (%.1f%%)" or " %.1f Minuten gespielt (Note %i, %.1f%%)". PlanRecord writes "Rekord gebrochen" and adds ", <holder> wurde geschlagen" only when beaten. ChangePlayerName and WriteDiaryEntry hard-code their own strings. AppendJournalLine prefixes JournalTimeStamp's "%d.%m.%Y %H:%M:%S". I want one entry builder that takes a kind plus optional name, activity, minutes, grade, percent and aborted, and a JournalLine(time, text) function that owns the stamp. Both go into a shared header that journals.h includes. I prefer a single description struct with designated initializers over separate per-kind functions, because every call site then reads the same way and the formatter can switch on the kind.

In the evaluation code, the result text, sound and background still get set only when the run is not aborted. The line is built after that block and gets grade 0 when aborted, because row.grade means nothing for an aborted run. For a record, the name stays empty when nobody was beaten, so the formatter has to leave out the holder clause in that case. Tests should pin each kind's exact text against the old strings: an aborted run versus a finished run with its grade and one-decimal minutes and percent, a record with and without a holder, a name change, and a diary entry. They should also pin JournalLine's stamp format at a fixed time. JournalTimeStamp has no other callers, so it can be removed.